The level-format round-trip test gets its random levels from a generator in the tools code instead of making them itself. As a result, the test's coverage depends on code it does not own. A conversion step could drop a field or mishandle a boundary value, such as an int16 of -32768 used as a divisor, and the test might still pass. The test should build its own levels. Every field of the level should be randomized, and range ends should come up often. Then any loss in the binary, text or map conversions shows up as a failed comparison.

The round-trip test currently includes tools/randomlevel.h and takes its levels from there. What that generator fills in, and how often it reaches the edges of each range, is decided outside this test. It probably was not written with this test's goal in mind. I want every field of LevelFile to carry a value that a lossy conversion would visibly change. So the test should own a generator and I drop the include. I still need to check whether anything else uses the tools generator before deciding what happens to it.

I'll write a local randomLevel that takes a std::mt19937 by reference, so the caller controls the seed. It has a small pick helper over a uniform int64_t distribution and an extreme helper. extreme returns low or high half the time and otherwise a uniform value. Int16 and int32 fields go through extreme, because conversions usually break at INT16_MIN and INT32_MIN. The fields I cover are these: one byte each in header, reserved1 and reserved3; value1; value6 and reserved2; tileImages; chunks; block1, records2, records7 and trailer; translations; each layer's cols, rows and cells; and backgrounds.

Small numbers matter as much as extremes. Cell values, translation indices and background flags should often be small, between -1 and 5, so they land on real tiles and table entries or just miss them. Cells are kEmptyCell half the time. Translation entries take either a small index from -1 to 4 or a full int32. Sizes stay small, with layers at most 5 by 5, so each case is quick and the failure output is readable. Zero sizes are allowed, which exercises empty layers, tables and chunks. Record blocks have to be whole records, so each length is a count of 0 to 2 times kRecordSize7 for records7 and kRecordSize2 for the others. I assume the reader rejects other lengths, which is worth confirming.

The test should show that binary to text, and to each map form, comes back byte-for-byte equal through the reader the engine loads with, across many seeds. It should also report the seed on failure so a case can be reproduced. Because ends come up half the time, boundary values appear in nearly every run instead of depending on luck.